When redirects are enabled, the test helper that settles a browser's final answer follows 303 redirects with no count limit. A server that redirects in a loop keeps it spinning until the page deadline runs out. It should stop after as many redirects as a real browser allows, so a loop shows up the way a browser would report it.

Right now `settle` loops while there is a result and the `kPageDeadline` has not passed. On a 303, when `redirects` is true, it takes the Location header as the next address. Nothing counts those hops, so a redirect cycle is bounded only by the deadline. The test then ends on a timed-out, misleading state rather than on the 303 a browser would give up at. I could lean on the deadline or detect repeated addresses, but neither matches a browser. Browsers cap the redirect count, so I'll keep a counter at 20 when redirects are on and 0 when they are off. I decrement it only on 303s. Once it runs out, a 303 falls to the non-200 check and breaks, so `res` stays that last 303 and `address` is the last address loaded.

Refresh reloads of the still-working page are not redirects and must not use up the count. The `redirects == false` path behaves as before. The comment needs a note about the cap. A test should check that a chain of 20 redirects still settles on its final page, and that a cycle ends on a 303 well before the deadline.